A session trace written with --trace records what was read from the port and under which controller type and page, but there is no way to play it back in the main program. When a user sends a trace of a problem, I can't run the window against it to see what they saw, so I end up reasoning about hex dumps. I want `klinediag --replay TRACE` to run the normal window on the recorded reads instead of a port or the simulator. It should follow the recorded type and page tick by tick and, at the end, list any writes that differ from the recording. It must refuse to run together with --demo. The script harness needs the same option. The screenshot set should also include the recording viewer.

Right now `main` picks the port from one flag. It builds a `SimulatedPort` for --demo and a `QtSerialPort` over the --port map otherwise, and everything else, including `MainForm`, works through the `kd::link::SerialPort` interface. That makes a third source cheap. The port the window talks to can be one that hands back, each tick, what a trace recorded. A separate player drives the form's type and page and collects any writes that don't match. I'd keep that logic in the ui layer, next to the trace writer in session_trace, as `TraceReplay` and `ReplayPort`. Then the GUI and the script runner share one implementation instead of each growing its own.

The script harness already has a `replay` command, but it feeds reads into its own scripted port. That path belongs to the harness and can't serve the real program. So the new option uses the program's own replay and leaves the harness command alone. The harness just has to refuse to mix the two: `rx`, `port` and `replay` should all fail under --replay, as they already do under --demo. A failed load there should end the run with exit code 2 and an "error 0: replay:" line, like a trace that can't be written.

In `main`, the order matters. Options are parsed before any `QApplication` exists so that usage errors need no display. Loading the trace is just another way the command line can be wrong, so `player.Load` goes there too, and its error message is passed on through `Fail`. --replay and --demo both say where the bytes come from, so giving both is an error rather than one silently winning. The player is declared before the application, the port and the form, so it outlives both the form and the port it attaches to. I keep a raw pointer to the `ReplayPort` while moving ownership into `serial`, and call `Attach(form, *replayPort, std::cout)` once the form exists. The end-of-run list of differing writes goes to standard output, which needs `<iostream>`. If --port is given alongside --replay, the map is still parsed but nothing opens it. That is probably acceptable and needs no separate error.

A trace only pays off with something to look at it in, so I also register a "TRecordView" dialog factory, `MakeRecordView`, next to the graph window. The chart copy code probably needs to handle the viewer's cursor and per-series scales; that work is in the shared chart code, not here. For the screenshot run, I add a picture of the viewer after the side windows, but only under --demo, because it needs a drive to record. I use 60 recorded ticks (the comment puts that at 18 seconds of driving) and a window one and a half times the side-window size. A failure there returns through `Fail`, like the other shots.

The usage text must describe --replay and its exclusivity with --demo. The first usage line gets long, so I wrap it onto two lines. The header comment changes to match. The harness's help text and header comment change the same way, and `RunOptions` gains a replay path.

Tests should pin down several things. Replaying a trace through the harness must reproduce the recorded screens tick by tick, following the recorded type and page. A deliberately different write must appear in the closing list. A missing or malformed trace must fail before anything runs, with code 2 in the harness. `rx`, `port` and `replay` must be rejected under --replay. For the GUI, --replay together with --demo must fail with the stated message.